When an operator starts a root run through sudo, the walk of outside paths treats symbolic links owned by that operator as a foreign user's links. Those links get refused even though the operator could name the same place outright. A run under sudo should follow the invoking user's links as freely as root's own. Two other fixes are wanted. "." in a path should get the same permission checks the system's own lookup gives it. A walk that fails after making folders should not leave those folders behind.

Today the walk lets a link lead anywhere only when its owner is root or the effective user. Under sudo the effective user is root, so a link of the person who typed the command falls under the other-user rule and is refused unless it points to that user's own things. That is too strict: that person chose the path. I'll read SUDO_UID only when the real uid is root. It must be plain decimal and below (uid_t)-1, and I re-read it on each walk rather than caching it. Another rule would be to trust the real uid, but under sudo the real uid is root too, so it adds nothing. The test runner's own SUDO_UID has to be cleared in test fixtures and in child environments. Otherwise the tests would pass by accident.

Today "." is simply skipped. I'll open it from the folder reached, as ".." already is, so the system's search check applies there too. For kWalkMakeFolders I'll record each folder the walk actually made. On failure I remove them, newest first, and only while the name still leads to the same folder and it is empty. The header comment needs to describe all three behaviours. Tests should cover: the operator's absolute and relative links, a colleague's link still refused, root's link leading through the operator's link, no SUDO_UID effect when the real user is not root, and a failed walk leaving no folders behind.